Right now the recorder only knows its encoder as a status label such as "NVENC" or "ffmpeg (CPU)". It cannot tell whether pictures are encoded on the CPU or by a GPU's encoder. When a clip stutters, that is what we need to know to say whether CPU or GPU is short. The recorder should report this for every kind of encoder, including the ffmpeg fallback candidates.

The Encoder interface only exposes label(), and FfmpegEncoder is built from a bare label string copied out of the chosen EncoderCandidate. Everything else about the candidate is dropped at that point, so the encoder cannot tell whether it is the software path. I'll add a pure virtual runs_on_cpu() to Encoder, with a comment on what it is for. FfmpegEncoder will take the whole EncoderCandidate by const reference rather than a growing list of fields, and keep label_ plus a new software_ flag taken from candidate.software. That means including encoder_candidates.hpp in the header, and start_candidate in the implementation file passes c directly.

Every other Encoder implementation now has to implement the method. That includes the NVENC encoder, which I still need to check, and the wrapping encoder, which should forward to its inner encoder. The pipeline and the synthetic recorder should copy the value into Recorder as encoder_on_cpu next to the label. The existing test opens the CPU fallback and checks that its label is "ffmpeg (CPU)". It should also assert that runs_on_cpu() returns true, so a regression in how the flag is passed through shows up.